Several source files no longer match the project's formatting style. Statements that would fit on one line under the current column width are still wrapped early, initializer lists are aligned inconsistently, and empty constructor bodies use different brace styles. Bring the notification code in line with the style so a formatter run leaves it untouched and later reviews show only real changes, with no change in behaviour.

In this file, `HeaderText` splits the `plain` check and the `EVP_EncodeBlock` call across lines at a narrower width than the style now allows. `Compose` breaks the summary sentence in an awkward place. The code itself is fine: the ASCII test, the Base64 buffer sizing, the resize to the returned length and the "=?utf-8?B?" wrapping all stay exactly as they are. Only the layout is out of date, probably because the formatter settings now use a wider column limit than the one the code was last formatted with. I reformat with the formatter rather than by hand, so line breaks, initializer-list alignment and the `{}` constructor body come out the way the tool would produce them.

The same pass has to cover the other notification sources. That includes the outbox SQL statements, the `Notify` log call, `NoticeOf`'s JSON initializer, and the webhook constructor and event lambda. Otherwise the tree stays only partly formatted. Some long statements will wrap differently rather than be joined, because the tool repacks them against the new limit. I should not hand-tune those. Every string literal, SQL text and argument order must stay byte-for-byte the same. No test should need to change, and the existing tests passing unchanged is the check that behaviour is untouched. A formatter check in CI could pin the style down afterwards.